Two places build their own dark palette, and the two do not agree. The screenshot tool builds one, and the window test that checks report text for AA contrast builds another. Their button and highlight colours differ. Neither sets tooltip, placeholder, link, bevel or disabled colours. As a result, the contrast test does not check the same dark colours the screenshots show, and both leave out roles a real dark desktop sets. I want one complete dark palette, shared by the tests and the screenshot tools, so that contrast is checked against what users actually see.

Right now `main` in the screenshot tool fills a `QPalette` by hand: Window, WindowText, Base, AlternateBase, Text, Button (55,55,58), ButtonText, Highlight (60,130,220), and HighlightedText. The window test has its own `dark_palette()` with only Window, WindowText, Base, Text and Highlight (61,142,201). Every role that isn't set falls back to the default light palette. Tooltips, placeholder text, links, bevels and disabled text therefore come out light-themed on a dark window. The contrast test also passes or fails against a different highlight than the one in the screenshots.

I'll put one `dark_desktop_palette()` in the contrast helpers in `vespera::ui`. That namespace already holds `contrast_ratio`, `readable_on` and `mixed`, and both callers already use it or can easily include it. A test-only helper wouldn't work, because the screenshot tool would need to copy it. Moving it into the tool doesn't work either, for the same reason in reverse. The function sets every colour role a desktop theme fills. It uses the test's highlight (61,142,201) and a slightly lighter button (60,60,64). It also sets disabled Text, ButtonText and WindowText to a mid grey, so greyed-out controls stay dim rather than turning light. The header gains `<QPalette>`, and the source includes it too.

Both callers then switch over. The test loops over the light standard palette and the shared dark one. `main` calls `QApplication::setPalette(vespera::ui::dark_desktop_palette())` and restores the light palette afterwards, as before. The test should still require that the InfoPanel colours derive their background from Base and clear AA contrast in both palettes. Since the highlight and button values shift a little, the dark screenshots will change slightly, and I'll need to look them over.